The SASL mechanism code still needs Qt for one thing: decoding base64 server messages. It should build and run without Qt, as the rest of the core is being separated from Qt. Decoding must stay strict: only canonical base64 is accepted, meaning correct padding to a whole quantum, no stray characters and zero unused bits. Anything else counts as a malformed server message.

Separately, SCRAM takes any non-zero iteration count from the server-first message. A server asking for an absurd count can stall the calling thread for minutes while the key is derived. Such counts should be refused.

Today Base64Decode wraps the text in a QByteArray and calls fromBase64Encoding with AbortOnBase64DecodingErrors. Qt accepts missing padding, so the function then re-encodes the result with our own Base64 and compares it with the input, rejecting anything non-canonical. That Qt call is the only reason this file includes QByteArray. I want the mechanisms to depend on nothing but the standard library.

I'll write a small decoder with a per-character value lookup. It rejects any length that isn't a multiple of four. It strips at most two trailing '=' and accumulates six bits per digit, emitting a byte whenever eight or more bits are pending. Any other character fails, including whitespace, a third '=' and an '=' in the middle. I keep the round-trip comparison against Base64 instead of checking leftover bits and padding counts by hand. The encoder already defines the canonical form, and reusing it rejects non-zero unused bits, such as "QR==" where "QQ==" is canonical, without any extra logic. The empty string should decode to empty, provided Base64("") yields "". That still needs a look.

For ClientFinal, I'll cap the parsed iteration count at one million, next to the existing zero check. Real servers use thousands to hundreds of thousands, so the cap leaves plenty of room, and going past it fails the exchange before Pbkdf2 runs. Whether the build can drop Qt from whatever compiles this file needs a look. Tests should pin down the following. Valid vectors with zero, one and two padding characters decode correctly. Input with missing padding, with "===" at the end, with an embedded '=', with non-alphabet characters, or with non-zero trailing bits returns nullopt. For iterations, 1,000,000 is accepted while 1,000,001 and 0 are rejected.